When a handle that is not a property object at all reaches a downcast, the kind's IsPOS procedure reports this, but the report is dropped. The result reads as "another kind" and the copy is simply emptied. Such a handle should fail the caller, not pass as a kind mismatch.

Right now Downcast copies the object, then calls the kind's Is procedure directly through POSClientProc<IsProc>(which, isSlot)(self.handle()). A nonzero result keeps the copy. Otherwise the copy is Reset, and a POSException with the given message is thrown only when quiet is false. Whatever the Is procedure reports about a handle that is no property object never reaches the caller. A quiet downcast then hands back an empty object, as if the object were only of a different kind. The file already has Call, which wraps the procedure in Checked, so I route the Is query through Call<IsProc>(which, isSlot, handle). Any failure the procedure reports then propagates, while a plain zero still means mismatch.

The TypeA writer's FindWriter needs the same treatment. There I wrap each kind test in Checked, so the first test raises the report once and the call stops there instead of falling through seven tests. A test should check three things: quiet and loud downcasts of a non-property handle both fail; a genuine kind mismatch still empties quietly or throws the message; empty objects skip the query entirely.